When a pad flashes, each frame of the fade redraws the whole pad: its shadows, gradient face, sheen, tints, edge, icons and texts. This makes the flash animation expensive. The fade should look exactly as it does now but cost far less per frame, so the UI stays smooth while pads flash.

Today `paintPad` draws everything for a pad on every paint. That covers the rounded shadows, the selection or hue glow, the face gradient fill and everything else. During a flash fade, only the flash fill changes from frame to frame. Everything under it and over it stays the same. I'll split the drawing into three parts, under, flash and over, inside a `paintPadPart`. For each of the 16 pads I keep the under and over parts as ARGB images, along with the paint area and a key string. The key holds whatever those layers depend on: component size, loaded layer count, selected, held or bright flash (above 0.6), drag-over, bpmSync, masterSync and the first layer's name. If the key changes, or no image exists yet, the layers are rebuilt. The other choice is to cache the whole pad, but the flash alpha changes on every tick, so that cache would never hit.

There are some edge cases. On a scaled context a cached blit would blur, so when the physical pixel scale is not 1 I draw the three parts directly. A blit picks up the opacity of the last colour set, so I reset the opacity to 1 before each `drawImageAt`. Image sizes are clamped to at least 1 pixel. A test should pin down that the cached path gives the same pixels as the direct path, and that changing selection, size or the pad's name rebuilds the layers.